The test data in the clearing tests, and in the other test files, still build QStringList values from bare C string literals, such as the backup paths in clearingStep_data and the extra log and dump paths added per row. These rely on implicit const char* to QString conversion, which fails when the project is built with QT_NO_CAST_FROM_ASCII or a similar strict setting, and each element is converted at run time. The wanted outcome is test data that builds cleanly under strict string-conversion settings, with every test keeping exactly the same paths and expectations.

In clearingStep_data the shared backups list holds paths like "sub/log_ui/ui.log" and "help/update_backup" as plain char literals inside a QStringList initializer list. The "old logs, from version 9" and "all logs, from version 8" rows then append more lists the same way. Each element goes through QString's const char* constructor. That only works while implicit ASCII casts are allowed, and it also means a run-time conversion for every string. The other test files have the same pattern (kPlugins, the removed/kept lists, the deprecated-file rows), so I probably want to sweep them all in one go rather than fix this file alone.

I'll wrap every list element in QStringLiteral. That gives a compile-time QString and keeps the list type as it is. I could switch to QLatin1String instead, but QStringList's initializer list wants QString elements. QStringLiteral is also already what the rest of these tests use, for example in the kEarlierItem and kPluginItems constants. I won't touch the newRow columns that are passed as a plain "8.5" or a log heading through operator<<. QTest's stream handling of those columns is a separate matter, and I'll leave it unless the stricter build flags it. The same goes for the const char* loop over paths in the delete-list test, which iterates raw literals on purpose.

Nothing about behaviour should change. The strings must stay byte-for-byte identical, including odd ones like "wzSubmit_Maya.py.upd0430_130509412" and the mixed-case "crash.DMP". The existing data rows are the check: the "gone" lists for both log rows and the empty list for "simulate" should give the same results as before. The main thing to watch is that re-wrapping long lines doesn't drop or reorder a path.